Render nodes with NaN or infinite vertex values are accepted into the model and silently written out, producing broken files downstream. Adding such a node should be refused with a clear message naming the offending node, so exporters can see the problem and where it comes from.

Right now Model::addRenderNode calls node.build() and only reports a problem if build returns a non-empty message. That message goes to the log along with the node it concerns. Nothing checks whether the vertex values are finite, so a NaN or infinity in positions or other attributes goes straight into the model. I can check the raw attributes in ShellNode::build with std::isfinite, but that only covers shell nodes. Other render node types build their data their own way, so I also want a check in addRenderNode itself. It runs after a successful build, on node.getModelNode(), using a shared hasFiniteVertexData helper.

I keep the message text in one shared nonFiniteVertexDataMessage so both paths report it the same way. The addRenderNode check runs only when build has succeeded and the built node is non-null. A failing message from a node's own build then still takes priority. Because the result becomes the normal message, it is logged and returned like any other failure. Tests should cover a shell attribute containing NaN, one containing infinity, and a non-shell node with non-finite data. Each should be rejected with a message naming the node, and finite data should still be accepted.